The sort command's folder pattern can now contain '/' to nest the date folders. The check against the target file system's name-length limit still measures the whole date folder as one name. Each nested level is its own directory name, so the limit should apply to each level separately. Otherwise a legitimate nested pattern is refused, or a single level that is too long is reported wrongly.

CheckNameLengths gets the target's limit from NameLengthLimit. It then builds one sample file name and one sample folder name through SampleNames and refuses a pattern whose name exceeds the limit. When the folder pattern was a single level, that was enough. With '/' nesting the levels, the single folder string no longer matches anything the file system sees. A path of several levels can exceed the per-name limit even though every component fits.

I am splitting the sample into SampleFileName and SampleFolderLevels. The folder side goes through DateFolderLevels, the same helper the engine's CheckInput and the journal code use, so the check measures the same levels that get created. For each level, I report the folder pattern through tooLong when dateFolders is set and that level's size exceeds the limit. The file name keeps its own check. CheckSortOptions already rejects empty levels. A test should cover a nested pattern whose joined length is over the limit but whose levels each fit: it must pass. One overlong level must be reported against the folder pattern's origin.